The format tests for tarnwick-render carry their own private machinery for running the tool as a separate process (capturing its exit code, combined output and peak memory) and for writing, reading and generating test audio. A new test of the built LV2 bundle needs the same things: it runs Debian's LV2 tools (lv2_validate, lv2info, serdi, lv2file) and compares lv2file's rendering with tarnwick-render's. Copying that code into a second test file would leave two copies to drift apart. Make running an outside program and handling test audio available to every test that needs them.

Right now the render format test has a `runTool` that builds an argv with `TARNWICK_RENDER_PATH` first, uses `posix_spawn` with file actions that open a log file in a temporary directory as stdout and dup it onto stderr, then `wait4`s for the child. It reports the exit code (or 128 plus the signal number when the child was killed), `ru_maxrss` as peak kilobytes, and the log's contents as output. If the spawn fails, the exit code stays at -1. Next to it sit a `TempDir` holder, an `Audio` struct of interleaved frames with `writeAudio`/`readAudio` built on libsndfile, and `music`, a generator that mixes sines per channel with a modulated 3100 Hz tone.

None of that is specific to tarnwick-render except the first argv entry. The new LV2 tools test needs the same thing for other programs. It reads turtle through serdi, and it checks `exitCode` and parses `output` line by line. It also needs lv2file to render audio that I then compare with the tool's rendering, so it needs the audio read/write helpers too. So I am pulling the process runner out into a shared header, ProgramRun.h, with a `ProgramRun` result and a `runProgram` that takes the whole command as a `juce::StringArray`. The program comes first and the arguments follow. In this file, `runTool` becomes a thin wrapper that puts `TARNWICK_RENDER_PATH` in front of the arguments. A `Run` alias keeps every existing test body unchanged. The audio helpers and `TempDir` move out with it rather than being duplicated. The libsndfile, spawn, fcntl, resource and wait includes and the `environ` declaration go with them.

I could instead keep `runTool` as it is and give it a program parameter. But the new test is a separate translation unit, and the only way it could share a function from an anonymous namespace is by copying it. A header is the natural home, next to `PipelineRig.h` and `ExpectedParameters.h`.

One thing the move forces: the LV2 test passes bare names like "serdi" and "lv2_validate", not absolute paths. With `posix_spawn`, argv[0] is used as a path, so those calls would fail to start and come back with exit code -1. The shared runner probably needs to search PATH (`posix_spawnp`), which still works for the absolute `TARNWICK_RENDER_PATH`. The new test also builds `LV2_PATH=...` strings, so the runner probably needs a way to add environment entries for the child instead of always passing `environ` unchanged. I still have to settle that interface against how the new test calls it. The other behaviours must carry over exactly: stderr goes into the same output as stdout, a signal death shows up as 128 plus the signal, and the memory figure comes from `wait4`. The bounded-memory test here relies on `peakKilobytes`.

The render tests in this file are the regression check. Their length, memory and broken-file-in-a-folder assertions should pass unchanged through the alias, so I will run the suite as it stands. The runner's PATH lookup and environment handling are exercised by the LV2 tools test, including the lv2_validate run, whose test first checks through its own file search that there are exactly three turtle files in the bundle.

I also need to check that both test targets include the shared header's dependencies, sndfile in particular, and that the LV2 test target defines `TARNWICK_LV2_BUNDLE`. Build files outside this file probably need matching updates.